Auto-fitting a column in a grid backed by a large computed row list, such as a statistics run over many workers' months, asks every row for that column's value, even though the window that built the rows already saw every value. Fitting should reuse what the source already knows and stay fast on big result sets.

Today GridSizing's autoFitCols walks every visible data row. For rows that come from a read-only row source, it gathers each column's widest number and longest texts through a local SourceWidest helper, calling number() or text() once per row and column. WorkerMonthRows already passes over every worker's months in its constructor to sum the totals. That is the natural moment to note each column's widest number and longest name or number text. I am moving the gathering class into its own header as ColumnWidest so both the source and GridSizing can use it. The row-source interface gets a virtual widest(col) that returns null by default, so existing sources keep the per-row path.

WorkerMonthRows should feed in everything the grid can display: the per-worker year sums, the sum over all workers, the month captions, the "全部合计" and "%1年合计" labels, and the names and numbers of closed months as well as current ones. If any of these is missed, the column is fitted too narrow.

GridSizing probably needs to split visible rows into source rows and own rows. Totals and rows that were written to still have to be measured by their own texts. It should use a source's widest values only when that source provides them. The catch is hidden rows: the precomputed widest covers all of the source's rows, so it may fit a little wider than the visible rows alone, and the comment on widest() should say so.

A test should check that fitting with the precomputed widest gives the same column widths as the per-row path when all rows are visible.